Repeated evaluation of a graph allocates a fresh array for every node on every run and keeps them all until the run ends. Memory use grows with the graph's size, and allocation costs add up. Runs should reuse arrays across runs and within a run, and they should still give exactly what a fresh evaluation gives, even when a variable's shape changes between runs.

Right now `RepeatedEvaluation` holds a `computed_` vector of arrays. `compute_in_order` clears it and reserves one slot per order position, so every node's value is a new array that lives until the run is over. Nothing is reused. I want to replace that with pooled storage. For each order position I record how many later nodes read it, whether it is a target, and its size last run. During a run I track which array holds each position and how many reads are still to come. Once the last reader has run, the array goes onto a free list, and the next node writes into the most recently freed array so that memory stays warm. Target arrays are never freed. `ComputeContext` gets a recycled array for output 0, and it gets `pass_input` so that an op like AddN with one input can hand its input on without copying it.

There are edge cases. The recycled array must never be one of the node's own inputs. A passed-through input must not be freed while a reader still needs it. Shapes can change from run to run, so the stored size is only a hint. A test should change a variable's shape between runs and check that the targets match a fresh evaluation in both shape and values.